A waiting host only sees its local addresses and port. When the LAN extras are on, the host now also asks the home router to open its port for outside players. The waiting screen should say how that request went, so the host knows whether friends outside the local network can join.

Right now NetWaitingText, while link_ is listening, returns a single line: "Waiting for the other player. Join at …" followed by the cached hostAddresses_ and the listen port. LanHost is gaining a port mapper that asks the router to open the port. It will also have a RouterLine() that puts the router's answer in the player's words. The waiting text is where the host already looks for join details, so the router's outcome belongs there too. Otherwise the host can't tell whether people outside can reach the game.

I'll build the existing line into a local string. When lanHost_ is set, I append a newline and RouterLine(). When the extras are off, lanHost_ is null and the text stays exactly as it is now. The newline assumes the status area can show two lines, which probably needs a look where this text is drawn. RouterLine() is called every frame, so it should be a cheap read of stored state. It should not be a query. A test should pin down both cases: without a LanHost the text is the single line, and with one, the router line follows after a newline.